Every window repeats its own copy of Qt stylesheet strings, such as transparent labels with a colour, list styles, filled bars and buttons. The copies drift apart and are tedious to change. The look should be defined once and shared, so that each window only picks a colour. The way each control appears must stay the same.

In Prodazha, Label1 is built through makeLabel with a hand-written "background: transparent; color: #00a000;" string. The same pattern of transparent background plus a text colour appears in BarMenu, Gastronom, DialBox, Bar, PlayersList, MapLarge and others. Some of them write the two properties in the opposite order, and MapLarge keeps a private labelStyle helper. Because the stylesheet is copied everywhere, any change to the shared look means touching every form.

I am adding a small set of style builders that the forms use in place of their literal strings. These cover plain text, links, plates, fills, lists, buttons and map labels. For Prodazha I only need text("#00a000") in place of the literal. Property order has no effect in a Qt stylesheet, so the output can be normalised. A test should check that each builder produces the same effective properties as the string it replaces, for example the transparent background and the exact colour. The list builder also needs a check that its optional selected-text colour argument falls back the way Bar expects, with white.